While a recorded log is being replayed, the SID change window still lets the user try to send a change. A replay has no bus, so nothing can be sent. The window should disable sending and tell the user plainly why, with a hint to switch to live (File > Live) first. That way nobody thinks a change went out when it could not.

The SidChangeRefusals fixture already covers refusals such as a SID in use and a block with two senders. Each case shows its reason in the window's refusal text and leaves the send button disabled. A replay is a different kind of refusal: the app reads frames from a log through app.replay().openRecording, and there is no bus to write to. I want the dialog's poll() to treat an open replay as a refusal, ahead of or alongside the existing checks, and to word it so the user knows the fix: "Nothing can be sent during a replay: a recorded log has no bus. Choose File > Live first." The dialog code probably needs to ask the app or replay object whether a recording is active, and I still need to check how it reaches that state. Reusing the existing refusal path keeps the button logic and text display in one place. A separate guard only at send time would not do that.

The test sets up a virtual channel and writes a short log of one sensor's 310 frames. It opens the log as a replay, opens the SID change window, and sets a new SID of 5. After a poll, it checks that the button is disabled and the refusal text matches exactly. It then closes the frame and expects Run to return 0.